When the host calls reset(), the audio thread currently rebuilds the whole processor at its next block by running prepareToPlay again. That re-plans FFTs, which takes a lock and touches the heap on the audio thread. The result is glitches and broken real-time guarantees. A reset should only silence the sound and clear note state, without allocating or locking.

Today reset() sets reprepareRequested. runRequestedPreparation(), which the block loop calls first, then calls prepareToPlay(getSampleRate(), getBlockSize()) on the audio thread. Everything gets rebuilt, including the spectral splitters' FFT plans, and planning goes through the planner's lock and the heap. Nothing about sizes or the sample rate has changed by then, so a full re-preparation is far more than a reset needs. I can't move the work to the calling thread instead, because reset() may come from any thread and would race a block in progress. Deferring to the audio thread stays, but what runs there has to be allocation-free.

So I'm renaming the flag to resetRequested and replacing the preparation with a noexcept runRequestedReset that calls a new clearInPlace(). That function resets each voice, re-prepares the free runners and followers at currentSampleRate, and resets tempoFollower, clock, fxChain, outputStage and noteHandler. It also prepares the allocator with preparedBlockLength, clears voiceBus, and sets voiceBusZeroed true and fxPrimed false. I need to confirm that each of those prepare and reset calls really doesn't allocate. prepareToPlay still clears the flag first, so a VST3 stop-then-prepare doesn't trigger a redundant clear. The heap-tracking wrapper test should push the effects, and especially the delay's transforms with the prism split both ways, through blocks while other parameters keep moving, and it should assert that no block allocates.